The 16-bit picture conversion is not kept between runs. Whatever rule the user picks, including a custom lower and upper window, should still be in force after a restart. The choice belongs in the program's own options file, not in the settings files. The shutdown/restart session test should also confirm that a history entry whose name cannot be stored exactly is left out, and comes back empty instead of altered.

The session test sets several options on a bench, calls saveSettingsAtShutdown, starts again, and checks that they survive. The 16-bit conversion is becoming an option with its own type (a rule plus lower and upper ends). Its storage is the program's own options file, alongside the settings files. So this test is the natural place to prove that a first copy round-trips it. I'm choosing the Window rule with 100 and 4095. A default or TopByte value could pass even if the ends were never written, and only the window case exercises both numbers.

I'm also adding a history entry holding "/p/café.bmp" and an empty second name. My expectation, which I still need to confirm in the writer, is that a name the file encoding cannot represent exactly gets dropped rather than mangled. After the restart that slot should equal a default HistoryEntry. The existing check that user.messages stays empty should still hold, since leaving out that entry ought not to produce a message. Elsewhere, the option sheet needs the radio buttons and end fields, and the fuzz corpus needs seeds for the new file. Both are separate work from this test.